The 3D hit-box view can be handed any camera yaw and pitch, but extreme angles misbehave today. An infinite angle, or a whole-turn multiple too large for a 64-bit integer, goes through an out-of-range integer conversion, and a NaN angle turns the picture's points into NaN. Any angle should give a sane picture: count it modulo 360, and treat infinite or NaN angles as 0.

Today the `Projection` constructor passes `camera.yaw` and `camera.pitch` straight to `sinDegrees` and `cosDegrees`. `sinDegrees` divides by 90. When the result is a whole number, it rounds it and casts it to `long long` to index a table of exact quarter-turn sines. Infinity passes that whole-number test, because `round(inf) == inf`. So do huge values such as DBL_MAX or 360·2^70. Casting any of them to `long long` is undefined behaviour. NaN fails the test and goes to `std::sin`, which returns NaN and spoils every projected point. I want to fix this once, where the camera angles enter `Projection`. A small helper will map non-finite angles to 0 and apply `std::fmod(x, 360.0)` to the rest. That reduction is exact, so whole turns come back as exactly 0 and the straight views keep their exact sines. It also keeps `std::sin` away from enormous arguments.

After the reduction, `sinDegrees` only sees angles within one and a quarter turns either way. `cosDegrees` probably adds a quarter turn before calling `sinDegrees`, which is why the range is one and a quarter turns and not one. With that range, a plain `int` cast of the quarter-turn count is enough and is always in range. I'll state that range in the function's comment. The header comment on the camera should also say that any angle works. A test should build the scene with infinite, negative-infinite and NaN angles, with large whole-turn multiples and with ±DBL_MAX. It should assert that every point stays inside `kFarPixel`. Where the reduced angle is known, it should check that the draw ops equal those of the equivalent plain camera. DBL_MAX reduces to some remainder that is not obvious, so that case only gets the range check.